Several HUD tests, among them the meters, shields, banner, flash, pause, living-cell graph and disc rim, write straight into the game's globals: gMeterBlink, gFlashAlpha, gFlashRate, gGraphSampleCount, gGraphTimer, gGraphHead and gMenu. Each test inherits whatever the tests before it left behind. So results depend on run order. HudFlash.LoadValues, for example, checks the load-time values that HudFlash.FadesByItsRateAndStopsWhenSpent has just overwritten. Every test should start from the game's state at load, whatever the order, shuffling or filtering, so that failures point at real regressions. Suite and test names must stay the same so existing filters still work.

Today every test in this file is a plain TEST, so nothing runs between tests and the process-wide globals carry over. HudFlash.FadesByItsRateAndStopsWhenSpent sets gFlashAlpha to 1 and gFlashRate to 2 and leaves gFlashAlpha at 0 afterwards. HudFlash.LoadValues then expects gFlashRate to be 1.0, so it passes only if it runs first. The meter test sets gMeterBlink, the graph tests set gGraphSampleCount, gGraphTimer and gGraphHead, and the pause test swaps gMenu. All of these leak into whatever runs next.

The file already shows two local workarounds. The graph test zeroes gGraphSampleCount "as the field's Clear does", and the pause test saves and restores gMenu by hand. Spreading that pattern means every test must know every global that any earlier test might have touched, and it breaks as soon as someone adds a test. It also cannot restore state that no test knows about. I want a single fixture that puts the game's globals back to their load values before each test. I'll use GameStateTest from game_state.h for that, and every test here derives from it.

To keep the suite names, I'll alias each suite name to the fixture with a using declaration (HudBanner, HudDisc, HudFlash, HudGraph, HudMeters, HudPause, HudShields) and turn each TEST into TEST_F. TEST_F needs a class named after the suite, and the alias gives it one without a new subclass per suite. Reports and --gtest_filter patterns therefore stay the same. The aliases go at file scope, ahead of the anonymous namespace, under a one-line comment saying each test starts from the game's state at load. Test bodies don't change. The hand-written gMenu save and restore and the explicit graph reset become redundant but stay harmless, so I'll leave them alone rather than widen the change.

The same treatment applies to every other test file that reads or writes globals: Display, Random, FrameTimer, ShellQuad, SplineTube, SwarmDraw, the boss and sound tests. Where a file already has its own fixture, such as BossTest or SoundFramework, that fixture should derive from GameStateTest instead of testing::Test. Each of those SetUp overrides probably needs a look to confirm it calls the base SetUp, or the reset won't run. One reset is out of the fixture's reach: OpenAL Soft reads its config at the first call in a process. The sound output test therefore has to return early unless it runs in a fresh process.

A few edge cases matter. Two files both alias Display, which is fine because they are the same alias to the same type. FrameTimer.OneAndZeroAroundTheFirstFrame expects gDt and gRawDt to be 1.0 and gFpsFrames 0, which holds only if the fixture resets the frame timer's globals too. Random.FirstValuesFromTheInitialState relies on the generator being back at its initial state. So the fixture's reset has to cover these as well, not only the HUD globals.

The test I care about is order independence. HudFlash.LoadValues must pass when it runs right after the fade test, and the whole binary should pass under gtest's shuffle with a repeat count, and when each test is run alone through a filter. If LoadValues fails after the fade test under shuffle, the reset is missing a global.